When the recipe amounts are applied with «Применить», a failure partway through, such as a disk error on one row, should not leave a half-applied recipe: some rows with the new amounts and the rest with the old. The file and the composition on screen would then disagree with what the user typed and with each other. Applying should write the whole recipe or nothing. On failure, both the file and the displayed composition keep the old amounts, and the user sees the error named with its table. A later try should then succeed normally.

WorkingComposition::setAmounts takes a list of row ids with their new "kol" values and writes them into T_rachet. It probably does this one row at a time, with each post going straight to the connection. If the third post fails, the first two are already in the file and the dataset's buffer may still hold the edited values. Nothing rolls them back. So the recipe on disk is a mixture of old and new amounts, and what the composition shows may match neither.

The fix I want is to make the whole batch one unit on T_rachet's connection. I open a transaction, post every amount, and commit only at the end. On any error I roll back, put the dataset back in browse state, and refresh it from the file so the shown values are the old ones. Then I rethrow, so the caller reports it as "T_rachet: <message>". I could check values beforehand, but that cannot catch an I/O or disk-full error. I could also write the old values back after a failure, but that second write can fail too and leave the same mess. A transaction is the only way that really gives all or nothing. I need to check whether the connection already allows nested or outer transactions, so this does not collide with one the caller holds.

Edge cases: the failure comes after some rows have already been posted, so the dataset's own cached values must be reloaded, not just the file rolled back. The cursor position and the Browse state must be left usable, because the next apply must work without reopening anything.

The test adds five fertilizers so T_rachet has five rows, and plans new amounts of 0.31 to 0.35. A temporary trigger aborts with 'disk I/O error' when kol becomes 0.33, which is the third row. The test then checks four things: the reported error text, that the composition still shows the old amounts, that reopening the table shows the old amounts too, and that after the trigger is dropped the same call writes all five new values.